When a recipe is exported for mail, the program adds the exchange extension to whatever name I type. If I type the name without it, for example "Curry", and Curry.rpk already exists, the old file is replaced with no warning. The program should ask, with the same overwrite question the icon manager uses, before replacing an existing exchange file. This should hold whether or not I type the extension. Answering No must leave the old file untouched.

Today MailExport passes the recipe name to ChooseSaveFile and later writes to ExchangeFilePath(*chosen). The chooser's own overwrite check looks at the name the user typed. The extension is added only after the chooser returns, so when "Curry" is typed and "Curry.rpk" exists, nothing is asked. The fix is to build the real target path once, straight after the chooser. If that file exists, MailExport asks IconOverwriteQuestion through AskYesNo and gives up on anything but Yes. The write inside RunGuarded then uses the same target. I also turn off the chooser's own overwrite prompt with the extra false in TFileDialogOptions. Otherwise someone who types "Curry.rpk" would be asked twice. I still need to check that this field of TFileDialogOptions means what I think. I also need to pull in the header that declares IconOverwriteQuestion, which is probably icon_file.h.

The test should cover both ways of typing, "Curry" and "Curry.rpk", answered No. In each case exactly one message is asked, with the overwrite text, and the file keeps its old bytes. "Curry" answered Yes should replace the file, which shows as content starting with "<?xml". A fresh name like "Other" should ask nothing and still write. The test collects only the message-kind calls, so the question is counted apart from the file chooser's text answer. It also clears the log between rows.